Four test files each carry their own copy of the code that runs a function on a thread with a small stack, and the copies have drifted apart. The sanitizer stack size is 1 MiB in some, 8 MiB in another, and the JSON depth test hardcodes 256 KiB with no sanitizer adjustment at all. I want one shared way for tests to run work on a small stack, so the stack budget and the sanitizer allowance are decided in a single place and stay consistent across all four files.

In this file, `renderOnSmallStack` builds a `Job` struct holding references to the template and JSON. It sets a `kStack` size (256 KiB, or 1 MiB under AddressSanitizer), starts a pthread with a captureless lambda that casts the `void*` back, joins, and returns `job.rc`. The parse-depth and concurrency tests repeat the same pattern with their own constants, and the JSON test repeats it inline. Every copy has to redo the attr setup, the cast and the error path, and the sanitizer detection is copied in three of them. That duplication is how the JSON test ended up with a bare 256 KiB.

I'll put a helper in `small_stack.h`, `mervalt::test::runOnSmallStack`. It takes a callable and returns whether the thread started, and each caller captures its locals by reference. That is sound because the helper joins before it returns. Here the body becomes a lambda that writes `rc`, renders, and frees the output when `rc` is 0. If the thread never starts, the test records an `ADD_FAILURE` with "no thread" and `rc` stays at -1. I prefer a callable over keeping the `Job`/`void*` shape, because the struct exists only to smuggle arguments through the C interface.

The open question is the sanitizer size. The concurrency test's comment argues for 8 MiB because frames grow more than tenfold, while this file and the parser test used 1 MiB. The helper has to choose one value, probably the larger. I'll keep the uninstrumented 256 KiB so the optimised build still checks the real budget. The existing deep-nesting tests in all four files should keep passing on the shared helper, with a failed thread start reported as a test failure rather than a silent result.